The journal UI sources are formatted unevenly. Many lines run well past the project's line width, especially calls carrying long bilingual English/Russian messages. Some lines break in odd places, some short functions sit on one line, and the `switch` in the header code puts each `case` and its `return` on a single line. Reviewing and diffing these files is harder than it should be. I want the journal window, date/time dialog, row and model sources brought to one consistent style within the width limit. Nothing users see may change: every message, tooltip and menu label must read exactly as before.

The journal window code works, but its layout is inconsistent. Calls to `language_` with two long literals sit on lines far past the width everything else respects. Examples are the `listChangedByOthers` notice, the "No sound device" message, the tooltip on `message_` and the bad-record message in `attachToSelected`. Other places break too early. The `customContextMenuRequested` connect is split although it fits on one line, and the `periods` initializer wraps mid-list. The destructor is a one-line body, while other short functions are written out. The same pattern shows in the neighbouring files: `JournalRows::kind` and `isNew` are one-liners, `kColumns` is hand-aligned across three rows, and `JournalModel::headerData` packs each `case` with its `return`.

The cause is plain drift. Code was written by hand, or under different settings, and was never normalised. I want to run the whole journal UI through one mechanical formatting pass with a single rule set. That rule set wraps at the project width, expands single-statement function bodies onto their own lines, and puts case labels on their own lines. Hand-fixing only the worst offenders would leave the files inconsistent and would come back the next time someone edits them. A uniform pass is more predictable and keeps future diffs small.

The one place with real risk is long string literals. The attach failure message is too long to fit even after wrapping the call, so I split each language's text into adjacent literals. The compiler concatenates them, so the break must keep the space exactly once. For example, "for the journal or holds " has to be followed by "characters it cannot store.", and "содержит " by "недопустимые символы.". A missing or doubled space would change the text users read. Cyrillic text also takes more bytes per character than it shows. The Russian lines therefore probably hit the limit sooner than their visible length suggests, which explains some breaks that look early.

Everything else is whitespace and line breaks only. Examples are the ternary in `deleteSelected`, the `withFiles` prompts, the `setCursor` diagonal choice in `mouseMoveEvent`, the F1 help call, and the key check in `eventFilter`. The ternary and boolean expressions must keep their grouping and operator order. The `defaultYes` selection in `hooks_.ask` and the `== QMessageBox::Yes` comparison stay the same. Expanding `~JournalWindow` still calls `playback_->stop()` and nothing more. The expanded `headerData` switch still maps sections 0 through 7 to the same labels and returns `{}` by default.

The sibling files get the same treatment in the same pass, so the journal code reads as one unit. These are the date picker format helper and the `DateTimeDialog` label, the `kColumns` table and the row accessors, and the model header switch. If the project keeps a formatter configuration, it probably needs a look to confirm these rules are what it encodes. Otherwise the next run would undo this work.

For verification, the build must succeed, and the existing journal tests should pass unchanged, since no logic moves. A useful pin is a check that runs the formatter in dry-run mode over these sources and fails on any difference, so drift is caught early. Separately, I should confirm the split bad-record message compares equal to the original single-literal English and Russian texts, spaces included.